The frame exchange learns the reply delay, port list, configured port name, watchdog state and shutdown through optional callbacks that other parts of the tool must remember to fill in. When one is left unset, the exchange quietly uses a default, such as the 60 ms reply delay, so a missing piece goes unnoticed. The exchange should take these directly when it is built, so the Reply_Delay setting always governs the next frame and nothing can be left unwired.

Today FrameExchange carries an ExchangeHooks struct of std::function members. FinishFrame reads hooks.replyDelayMs only if it is set and otherwise falls back to DefaultReplyDelayMs. transmit calls hooks.portFaultRecovery only if that hook is present. Every hook is optional, so the exchange can be built half-wired and still seem to work. I want the constructor to take a Parts struct holding the port, both timers, the Connect watchdog, the fault log, the clock, the driver, the main cycle, the PortCatalogue, Settings_Class and the closeRequested signal. Things that are really events (handshakeDue, portFaulted) become Signals, the way goodReply already is, rather than single callbacks. FinishFrame then reads settings_.Reply_Delay directly. The existing rule stays: a value of zero or below still falls back to DefaultReplyDelayMs.

Tests that poked at hooks have to change with it. ExchangeTest builds its own exchange with its own Timer_Sending and Timer_Read_Silence and listens on portFaulted, so its traffic does not reach the tool's own connection. The settings window test should stop checking a hook. It should instead call FinishFrame after setting the spin box to 250 and check that sendingTimer().interval() is 250, which shows the setting takes effect on the very next frame.